The editor's question windows, namely the Google index window, the Find window and the plain input window, each build the same button row by hand: a default action button with its own caption and name, plus a "&Cancel" button named cmdCancel that rejects the window. The copies can drift apart in captions, object names or cancel behaviour. The row should be defined once so all of these windows look and behave alike. Each window still decides what its default button does, and the Google window still clears its query on cancel.

Today GoogleIndexWindow creates cmdFindNow_ with "&Scan Now", makes it the default, and creates cmdCancel_. It puts both in a QDialogButtonBox with accept and reject roles, then wires cancel to a lambda that clears query_ and calls reject(). FindWindow and InputWindow repeat the same block with different accept captions, and InputWindow with a different accept name. Only the accept button's name and caption, and what it does, really differ.

I'll give InputWindow's header a small QuestionButtons struct holding the row, the accept button and the cancel button, and a MakeQuestionButtons(window, acceptName, acceptCaption) factory. The factory builds the buttons, sets the object names and default flag, and connects cancel to QDialog::reject itself. Returning a struct keeps the cmdFindNow_ and cmdCancel_ members usable as before. The other option is a QDialogButtonBox subclass, but that would be heavier and would still need accessors.

Because the factory now wires the reject, this window must keep only the query_.clear() part on cancel, connected after the factory's connection. Both slots fire on one click. reject() runs first, but it hides the window, sets the result and emits finished() and rejected(), so query_ is empty by the time exec() returns to its caller. The layout takes buttons.row, and the fixed-size calculation stays as it is. This file needs the InputWindow.h include. FindWindow and InputWindow drop their own cancel connections so reject isn't called twice. A test should check that the buttons keep their object names, captions and default flag, that Cancel rejects the window and leaves an empty query, and that Scan Now accepts with the typed text.